The header-respelling test helper never produces a header whose final line lacks a line end. Other writers may omit the trailing newline, so that case should be exercised too. Otherwise the header reader's handling of an unterminated last keyword line goes untested.

Respelled takes a header of one keyword and value per line and rewrites it the way another writer might. It adds a byte-order mark, random case, assorted blanks, trailing words, and junk lines before each real line. Every line it emits ends in one of its `end` choices, so `out` always finishes with a line end. A reader that only accepts a keyword line once it sees its terminator would still pass every randomized case. That is exactly the gap I want closed.

I'll have the function randomly, about half the time, drop the trailing run of carriage returns and newlines. It trims at `find_last_not_of("\r\n")`, so whichever end sequence was picked is stripped whole. It's cheaper than threading a special case through the loop, and it leaves the loop's output untouched. I must also update the doc comment to say the last line may have no line end. The tests using this helper should then pin down that the final keyword's value is still read when no terminator follows it.